The editor object keeps everything in one flat set of fields: the 24-row design, the name of the file it came from, the box-drawing settings, the cursor and the keyboard mode. Save, load, Alt+S, F9 and undo all touch the design and its file name together, yet nothing ties those two to each other. I want the design and its current file held as one document inside the editor, apart from the cursor and box state. The file-menu tests must reach them in that new place and still pin down the same save and load behaviour.

Today the file-menu tests read and write the design through `rig.ed.ScreenLines` and the current file name through `rig.ed.CurrentFile`, both flat fields on the editor. They compare the saved bytes with `ScreenLines.screenFileBytes()`, check rows after a lenient load, seed rows with `setRow` before a failed load or refused save, and watch `CurrentFile` change as Alt+S saves, a load replaces it and F9 clears it. `PauseRig::displayMatchesDesign` walks all 24 by 80 cells and checks the console against `ed.ScreenLines.at(r, c)`.

The need comes from the editor itself. The design grid and the file it belongs to change together on every save, load and restart, and undo snapshots the design, but as sibling fields beside the cursor, the box style and the F8 label they say nothing about belonging together. I am moving them into a `doc` member of the editor, so the design becomes `ed.doc.ScreenLines` and the file name `ed.doc.CurrentFile`. Alongside it the box settings go under `ed.boxes` (`BoxStyle`, `UserBoxChars`), and `F8Label` becomes a call, `ed.F8Label()`, probably computed from the box state rather than stored beside it. The other test files change for those; this file only touches the document fields.

I could leave reference members or forwarding accessors named `ScreenLines` and `CurrentFile` on the editor so the tests need no edits. I'd rather not: it gives one piece of state two names, and the point of grouping is that code says which part it is touching. The tests are the main outside users of these fields, so updating them is the honest way to show the new shape, and keeping them compiling against the new paths proves no stray old access survives.

Some things stay where they are, and the tests should keep saying so. `CursorRow`, `CursorCol` and `RedrawScreen()` remain on the editor, since the cursor is editing state, not part of the saved design; the tests that set the cursor to 3,3 and then expect 1,1 after a failed load, or set it to 4,6 before a refused save, keep using `ed.CursorRow` directly. `StartupFile` also stays on the editor; it names what to load at start, while `doc.CurrentFile` is what the loaded design is now tied to, and the startup test still expects the latter to equal the long name after Alt+S. Equality of designs across two runs, `second.ed.doc.ScreenLines == first.ed.doc.ScreenLines`, relies on the design type's comparison, which the move does not alter.

Beyond this file, every place in the editor that reads the design or the current file needs to go through the document, including the title that marks a changed design, the undo tests that copy the whole design, and the restart path that clears it. Those still need a careful look so the undo snapshot and the "changed since save" state track the document rather than a copy elsewhere.

What the tests should pin down is that nothing observable moves. A save still writes exactly 1968 bytes equal to `screenFileBytes()`, with the known first row, box corner and last row; a saved design loads back identically in a fresh editor; lenient load pads every row to 80; a file that cannot be read leaves row 1 as "keep" and hands keys back to the editor; a refused save keeps the old file and design; Alt+S, load and F9 move `doc.CurrentFile` as before; and a character a screen file cannot store is refused or, once present, blocks the save of lost.scr.